The JPEG decoder test builds its sample JPEG bytes with its own inline Qt buffer-and-save code. A new form-level test also needs real JPEG bytes, for example to serve avatars, so this logic should live in one shared test-support place instead of being copied.

Right now the Jpeg helper in the decoder test makes a QByteArray, wraps it in a QBuffer opened for writing, and saves the picture as JPEG at quality 100 unless the picture is null. It then turns the bytes into a std::string for TStringStream. That is why this file includes QBuffer. The new form test will probably need the same bytes to serve an avatar from its loopback server. Copying this code a second time would let the two copies drift apart, so I am moving it into the shared Qt test support header as an inline function in the qtsupport namespace that returns std::string.

The null-picture case has to stay the same: it should still give an empty string, because the decoder test probably relies on an empty stream to check how loading fails. Once the helper exists, this file only keeps a one-line stream construction and no longer needs the QBuffer include. The support header takes on the QBuffer and QImage includes. The existing decoder tests should pass unchanged, and that confirms the move did not alter the bytes.